For a long report, the page index keeps the whole layout state for every page: the row, the position, the group keys and the running totals. Its memory therefore grows with the page count, and so does the background layout's buffer of published but not yet taken pages. Memory should barely grow with the number of pages, while any page can still be drawn quickly and exactly as in a full run.

At present `PageIndex` holds one full `Start` per page. `BackgroundLayout::publish` copies each new page's start into `m_starts`, and `takePages` appends to the reader's index those it does not have yet. While the viewer waits for the last page, that buffer grows with every page too. The index is being reworked so that it keeps only a first row per page and a whole `Start` every `keptEvery` pages. `renderPages` then resumes from `keptBefore(first)`, lays out the pages in between without drawing them, and takes the row count from `firstRow(last + 1)`. The background buffer has to match, or it undoes the saving. So I'll publish `firstRow(page)` for every page into `m_firstRows`, and `start(page)` into `m_kept` only when `isKept(page)`. `start(page)` now asserts that the page is kept, so calling it for any other page is wrong anyway.

In `takePages`, the buffered pages may begin partway through, at `first = m_published - m_firstRows.size() + 1`. The reader may also already hold some of them. So I can't index `m_kept` directly by page. I'll walk every buffered page from `first` and count the kept ones as I go, even the ones I skip. For each page past `index.pageCount()`, I append either the kept `Start` or one holding only the row. This works because `append` stores just `start.row` for pages that are not kept. Both lists are cleared afterwards. The tests should cover a report with more than `2 * keptEvery` pages, so that pages between kept ones are drawn alone. They should also check that partial and background indexes agree with a whole layout on `firstRow` for every page and on the full state for kept pages.